When resources come from an images pack, a failure to load a manifest, picture, sound or font gives only the bare path, such as "Resource file not found: properties\resources.xml" or "Failed to load image: images/logo.png". From the message nobody can tell whether the pack lacks the file or whether the pack has the entry but it is damaged and cannot be read. Players and modders then look in the wrong place. These errors should name the pack file. They should also say whether the pack is missing the item or holds a damaged entry for it, and include the read fault when one is known.

In pack mode, `ReadManifestFile` goes through `ReadPackEntry`. When that fails it records only "Resource file not found: " plus the file name. `LoadSoundResource` records "Failed to load sound: %s", and the image, alpha, alpha-grid and font loaders do the same with their paths. `OpenImagesPack` receives the pack's path but does not keep it, so nothing later can name the pack. The loaders only get a null result back. They never learn whether the index has no entry for the name or has one whose block can't be read. `SFOperator` answers `ReadEntry` with an empty optional in both cases.

I'll store the path in `mImagesPackFile` when the pack opens. I also need a way to ask the index whether a name is listed without reading the block. That will be a `HasEntry` on `SFOperator`, looked up the same way `ReadEntry` does. For the manifest, the message ends either with "(the pack X does not hold it)" or with "(the pack X is damaged: its entry for it cannot be read" plus the last error. I decide which by calling `HasEntry` and then retrying `ReadEntry`. An entry holding the text "error", the pack's mark of a missing entry, still reads as missing.

Picture and sound names reach the loader without extensions, and the loader tries several. So the shared `PackNote` helper probes "", .png, .jpg, .gif, .tga, .ogg and .wav, and stops at the first name the index lists. If that entry reads cleanly, the failure is in decoding and the note says only that it was read from the pack. If it can't be read, the note reports damage. If no name matches, or there is no pack, the note is empty, so loose-file messages stay as they are. I append rather than reword the message so the existing prefixes still match.

Every loader that records a load failure has to append the note: images, alpha images, alpha grids, font pictures, fonts and sounds. Tests must update the two missing-manifest expectations to include "does not hold it". They should also build damaged copies of the pack by overwriting an entry's stored bytes at its offset: one for properties/resources.xml, one for images/logo.png. For each, check that the message begins with the "is damaged" wording and the copy's path. I check only the prefix, because the fault text comes from `GetLastError`.